The level analysis tool has two gaps. First, the main job has no way to learn up front whether the host will accept a track. A track that is missing, empty, unreadable, in an odd format, not mono or stereo, or at a sample rate an AAX host does not run only fails later, after files have been written. The tool should be able to check a track on its own, say clearly why it would be refused, and exit with status 1. Second, the levels CSV drops the final partial 50 ms window, so the plot stops short of the real end. The summary should also report exact length.

Today main takes exactly three arguments: input, output and CSV. It reads both files, then writes one CSV row per 50 ms window, using a loop that runs while first + window <= input.frames(). Any tail shorter than a window is silently skipped. For short clips, or any length that is not a multiple of window, the plot ends early, and a clip under 50 ms produces no rows at all. The row time is first + window/2, printed to three decimals. The summary prints seconds to two decimals and no frame count, so the main job cannot line the plot up with the true length.

For the check, I want a separate mode, --check <track>, in the same binary. The main job already calls this tool, and libsndfile is already linked in, so a second executable or a script is not needed. I only dispatch to it when argc is 3 and the first argument is exactly "--check". Every other argument count except four still gets the usage message and status 2, and the usage message lists both forms. The new function, checkTrack, asks its questions in the order the host would. Does the path exist? Is it a folder? Can it be opened for reading? Is it zero bytes? Does sf_open accept it? Then channels must be 1 or 2, the rate must be one of 44100, 48000, 88200, 96000, 176400 or 192000, and frames must be greater than zero.

Each refusal is one line on stderr in the form "path: reason", with status 1. I use the std::filesystem overloads that take an error_code so that a permissions problem does not throw. If exists fails, that simply becomes "no such file". When sf_open fails, I include sf_strerror(nullptr) and trim its trailing dots and spaces so the text fits inside my parentheses. I close the SNDFILE straight away, because the check only needs the SF_INFO. On success it prints sample_rate, channels, frames and seconds in the same name=value style the main job already parses.

For the tail, the loop runs while first < input.frames(), and each window's length is min(window, frames - first). I pass that length to windowLevelDb for both input and output. The time becomes the middle of the actual window, first + length/2, printed to four decimals. With a shorter last window, three decimals could round its middle away from its true value. windowLevelDb is already given a start and a count, so it should handle a short count, but I need to check that it divides by the count it is given. I also need to confirm how it indexes the output if the output is shorter than the input. Before, that case was bounded the same way, so this is probably unchanged. If window came out as zero the loop would never end, but 0.05 s at any real rate is far above one frame.

The summary changes to add frames=%zu and to print seconds to six decimals, matching what the check prints. Whatever in the main job parses these lines probably needs updating to read frames, to call --check before it writes anything, and to treat status 1 as "show this message to the user".

Tests should cover several things. A clip whose length is not a multiple of the window must produce a last row whose time is the middle of its partial window. A clip shorter than one window must produce exactly one row. For the check, I want a refusal test for each reason: a missing path, a folder, a zero-byte file, a text file, a 3-channel file, a 22050 Hz file and a header-only WAV. Each should give one stderr line and status 1, and a valid stereo 48 kHz file should report the right frames and status 0.